The command-line scan always uses the classic detector with ideal beams, so a user cannot try a slit or plate detector, change the slit widths, or add energy and angular spread. The scan command should accept these settings, check each one against its allowed range, and reject bad values with clear messages.

Today this header only declares parsers for the voltage, the field and the charge, plus FieldText. Each returns either an int or a TArgumentError. The scan command is gaining options for the detector kind, the two slit widths, and the energy and angular spreads, so it needs matching parsers. The detector kind parses to the TDetectorKind from analysis/SectorInstrument.h. That means this header has to include that one, which also provides the range constants. The widths and spreads are fractional, so these parsers return double instead of int.

A single shared range parser keeps the four numeric parsers alike. It takes an optional unit that must match case-insensitively, rejects non-finite numbers, and gives one message for an unreadable value and another for a value out of range. Energy and angular spread start at 0. The slits use their own lower bounds from the constants. Tests should check that the bounds are inclusive, that "0.5mm" and "0.5 mm" are accepted, that a wrong unit is rejected, and that "Slit" parses while "foo" does not.